Loading a file of a few megabytes into the page is slow today: turning the browser's byte array into a C++ string takes seconds before anything happens. Large files should come across almost instantly, with exactly the same bytes as before, so loading feels responsive.

Right now Bytes hands the Uint8Array to emscripten::convertJSArrayToNumberVector<unsigned char>, which fills a vector element by element across the JS/Wasm boundary. After that it copies the vector again into a std::string. For megabytes that per-element conversion is what costs seconds. The copy into the string is cheap by comparison. I'd rather not hand-roll a loop over the array or fetch items one at a time through val, since both keep the per-element crossing.

Instead I size the std::string up front from array["length"] and wrap its buffer with typed_memory_view. Then I call the JS "set" method on that view with the source array, so the browser does one bulk memcpy straight into Wasm memory. That also drops the intermediate vector. Writing through data() on a non-const std::string is fine in C++17. An empty array gives an empty string and a zero-length view, which should be harmless. A test should check that the bytes round-trip exactly, including zeros and values of 128 and above, and that a multi-megabyte array converts quickly.